Every report that prints a paged table has to build the table's description by hand: the row count, the header lines repeated on continuation pages, the row template line and the bottom line. That setup is repeated across reports and is easy to get subtly wrong. Reports should get this from one place so paged tables are set up the same way everywhere.

The report helper class already exposes PageCheck, which forwards to w.NeedLines, and Header(from, to), which returns the repeated header template lines for a range. A report that wants a PagedTable still fills in Rows, Header, Row and Bottom itself, indexing t_ for the row and bottom lines and casting its row count to int32_t. I want one const method that takes the row count as a size_t, plus the header range and the row and bottom line indices, and returns the filled PagedTable. The values stay with the caller, as does the separator when a row spans two lines, because those differ per report.

The size_t to int32_t cast is the one edge case: an absurd row count would truncate, but real report tables are far below that limit. The reports that build tables now need a look so they can switch to the helper. A test should check that Header holds exactly the lines headerFrom through headerTo, that Row and Bottom are the lines at the given indices, and that Rows equals the count passed in.